The image list editor test fixture puts its files in one fixed folder under the test temp directory. When test runs overlap, or one run leaves files behind, they can collide and leave stale state behind. Each fixture run should get its own isolated scratch folder, so tests stay independent and repeatable.

Right now the fixture's SetUp builds folder_ as testing::TempDir() joined with the fixed name "image_list_editor", then calls create_directories on it. Every instance of the fixture, and every parallel or repeated run, ends up in that same directory. Files from an earlier test, or from a concurrent process, can make results depend on order. I could append a counter or a timestamp inline, but other tests probably have the same problem. So I'd rather call a shared helper from support/scratch_folder.h, UniqueScratchFolder, which takes the same descriptive prefix and returns a distinct path.

create_directories stays as it is. It is harmless if the helper already creates the folder, though that still needs a look. Cleanup in TearDown, if there is any, should still work, since it only uses folder_. A test should pin down two things: two fixture instances get different folders, and each folder starts empty.